When the disk holding the program folder fills during an update, the update handles it badly. A package that cannot be written is treated like a passing network fault and fetched again, and its partial file stays until the end of the run. That wastes time and keeps the disk full, so the packages listed after it fail too, even small ones that would fit. A full disk should fail that one package for good, with a reason that says so, and free its space at once so the rest of the list can still download and install.

As far as I can tell, a write failure from the downloader today goes through the same retry path as a dropped connection. The session probably tries the package again up to the usual limit, and each attempt fills the disk again. The partial `.~qvt~` file probably waits for the clean-up at the end of the run. Every package after it then starts on a disk with no space. The session logic is being taught about a no-room condition, and `FakeDownloader` gains a `NoRoom` flag for the unit tests. Those tests cover the decisions. They cannot show that a real transfer on a real full disk is recognised and reported with the text users will see.

So I want one end-to-end case in the `HostileServer` suite, `AFullDiskFailsOnePackageAndTheNextInstalls`. A loop device or a sized partition would need root. A tmpfs mounted inside `unshare -Urm` does not, so the test uses that. Some machines forbid user namespaces, so it first tries to mount a 1m tmpfs. If the probe does not print exactly "0", it skips with what the shell said. It also skips without nginx, like its neighbours.

The sizes drive the test. The tmpfs is 40m, and the program folder is copied onto it with `cp -a`. A filler file from `/dev/zero` then takes everything beyond 16300000 bytes. If less than that is free after the copy, the script stops and says how much was left. The package listed first is 17900000 random bytes, which cannot fit, so its transfer must fail partway. The demo's data package comes after it and is much smaller. It fits only if the failed package's partial file, which may have taken most of the free space, is gone before it starts. So the test shows both that there is no retry and that the space is freed at once, and not just that the error text is right.

The update runs inside the namespace with `MORLUNE_HOME` pointing at the moved folder, under `timeout 60`, and the script echoes its exit status. The update probably starts Morlune on its own afterwards. The script therefore polls for `Morlune.ran` before copying the folder back over the original. The tmpfs disappears when the namespace exits, and the usual helpers (`Outcome`, `Course5048`) read the original path.

The assertions are these. The output contains "exit 0". Exactly one output line contains ".pkg: ", which rules out retries reporting again and a second package failing. That line starts with "fill6.pkg: Write data to local file [" and ends with "No space left on device". `Outcome()` is "failed 1001". The course now contains "我的学校", so the data package was imported in the space given back. `data/downloads` is empty afterwards. I check beforehand that the course lacks that text, so the final check means something.

The other pieces still need to agree with this. The session must delete the partial file itself whatever the downloader left, and fail the package with attempts counted as one. The fetch tool's final-failure test now lists the target folder after a no-room failure, so the tool should not leave a partial file behind either. The wording "Write data to local file" has to match what the real downloader reports.